The CLI test harness cannot run the host with its standard input coming from a named pipe. When input is a FIFO, the child process exits with status 126 before the program starts. We need piped input to reach the program so we can test how the tool handles input it cannot re-read.

Right now runWith's child opens the input file and always calls lseek to setup.inputOffset, then exits with 126 if lseek fails. On a FIFO, lseek fails even when the offset is zero, so any test that feeds stdin through a pipe dies in the harness and never reaches the host. The offset is only needed when a caller actually wants to start partway into a regular file. So I'll seek only when inputOffset is nonzero. That keeps the existing behaviour, including the 126 exit on failure, for callers that ask for an offset. A zero offset becomes a no-op, which is correct for any freshly opened descriptor.

One edge case remains. A nonzero offset on a pipe still fails with 126, which is a fair signal of a misused harness. The encoding test uses this by creating a FIFO with mkfifo and writing the video from a thread. It then runs "--to srt -" with output to the kept file. It should check two things: the host exits with status 2, and the kept file still reads "hand-made\n", so nothing was overwritten.